This header is not self-contained. It only forward-declares the graphic list, the diagnostic object and the const pel buffer template, yet the templates it declares take these types. Any source file that includes it without first pulling in the diagnostic and display headers can fail to compile wherever a complete type is needed. Users should be able to include this header on its own and build, without knowing which other headers to include first or in what order.

Right now the header declares ccGraphicList, ccDiagObject and the ccPelBuffer_const template as incomplete types. It then uses them in template declarations such as the cfRecordWithPose explicit-instantiation externs, which take a ccDiagObject&. A reference parameter compiles against an incomplete type. But anything in the header's templates that touches members of these types, or that a client instantiates from them, needs the full definitions. My guess is that is why some includers currently have to add the diag, pel buffer or graphic list headers themselves first.

The simplest fix is to include vxdiagc12u/diag.h, vxdiagc12u/pelbuffer.h and vxdispc12u/graphiclist.h directly and drop the three forward declarations. I could keep the forward declarations and instead make every consumer include the right headers. That is the fragile, order-dependent setup that causes the problem, so I'd rather pay the small compile-time cost here. One thing to check is that none of these headers includes this one back. A cycle would leave one side seeing incomplete types again. I also need to confirm that the ccPelBuffer_const template parameter list in pelbuffer.h matches how it is used here.

Because the includes move the following code up by a few lines, I am letting the formatter rewrap the SHMD_FOR_EACH_MODEL_TYPE list. The set and order of types stays the same, so the extern template instantiations are unchanged. For testing, a translation unit that includes only this header, and uses cfRecordWithPose plus one ccShapeModelTemplate instantiation, should compile cleanly. Existing callers should build unchanged.